The fetch job tests read whatever speech settings and transcript cache the machine has, so a developer's own setup can change or break them. Nothing tests the path where no subtitle track exists and the audio goes to a local speech service set by `LORVANE_STT_URL`. Nothing checks either that the job table behind the HTTP job routes runs the real fetch pipeline. I want these tests to be fully hermetic. I also want them to pin down the local transcription path end to end: the phases, the progress, the bytes sent, and the note. Finally they should confirm that the service-wide table gives the exact status record a client reads.

The `FetchJob` fixture already clears the three cookie variables and gives each test a temporary directory. It does not touch the speech configuration. When a test reaches transcription, whatever speech variables are set in the shell decide which backend runs. The transcript cache in the user's normal location can also answer before any backend is asked. So a test that expects a transcription request could get a cached result and pass or fail for reasons unrelated to the code.

I'll add a second scoped environment to the fixture. It clears every speech-related variable through the shared ASR test helper, so the list lives in one place and not in each fixture. It also points `LORVANE_CACHE` into the fixture's temp directory. I'll build it with an immediately invoked lambda as a member initializer because it needs `temp_.path()`. That makes declaration order matter: it has to come after `temp_`. I considered adding the names to the existing `clear_env` call, but the speech variables belong to the ASR module and would drift out of date if copied here.

The new test covers the local service. The video offers no track and serves a small audio payload. Its bytes contain an embedded NUL, so it is built with an explicit length of 17. A fake `/stt` route answers with two sentences, and `LORVANE_STT_URL` points at it. The test then checks several things. The note must hold two cues, 0 to 243 and 243 to 486, which is how the pipeline divides the spoken text over the duration it knows. The phase sequence must include the audio-URL, download and "正在用本地 SenseVoice 识别音频…" messages between the subtitle and keyframe phases. The last progress report must be 486 of 486. Exactly one POST must reach `/stt`, and its body must equal the audio byte for byte. The playurl lookup must carry cid 1001. Comparing the body exactly matters because a truncated or re-encoded upload would still get a plausible transcript from the fake.

The second gap is the process-wide table that `fetch_route` and `job_route` call through `start_job` and `job_status`. The `JobTable` tests use injected bodies, so they never show that the global table is wired to the real pipeline. An empty request body gives a deterministic answer without any network access: the target is empty, so the job fails with the "请输入 B 站视频链接、BV 号或 av 号。" message. I'll poll `job_status` every 2ms until the job leaves `JOB_RUNNING` or 20 seconds pass. Then I'll compare the whole `dump_json` of the record, including the zero done and total values, the failed phase, and the error repeated inside `result`. A client sees that exact text, so a partial check would miss a shape change. I'll also check that the id is 32 characters long and that an empty id gives "任务不存在或已结束".

One edge case is the global table's lifetime. It outlives the fixture and keeps finished jobs, so the test must not assume the table is empty. It should only look at its own id. The 20-second deadline is there so a broken pipeline fails the test instead of hanging it.

Beyond this file, the ASR test helper needs to exist and return a `ScopedEnv`. The fixture's `server_` must support POST routes and `requests_to` with body access. I still need to check that both hold and that the fake video's duration gives the 486 total.